The flash JSON output does not say which physical unit a result belongs to. Listings and per-device results carry no serial number or USB port, so on a station with several identical devices a log entry can't be traced to a unit. Both list and flash JSON should report serial and port. The summary result also needs to cover the case where the target is ambiguous.

Today the JSON printer header declares FlashSummary with a vector of DeviceResult from FlashResult.h. The implementation maps each entry's Outcome through OutcomeName, which knows only ok, error, cannot_open and interrupted. Interface listings emit path, kind, vid_pid, report_length, supported, can_open and open_error, and nothing that names a physical unit. The download logic is moving into a shared flow that returns a DownloadOutcome, holding a DeviceIdentity plus a DownloadCode. I'd rather have the JSON layer take that outcome directly than keep a parallel DeviceResult type and convert between them.

So the header includes DownloadFlow.h, and FlashSummary::devices becomes a vector of DownloadOutcome. The documented shapes gain serial and port, and a device's result is now documented as DownloadCodeName of its code. OutcomeName goes away. The summary result comment adds "ambiguous". Tests should pin that serial and port appear in both list and flash JSON, even when empty, and that report_count comes from reportsTotal.